When the sound device can't be opened (no hardware, or SDL_AUDIODRIVER set to a driver that doesn't exist), the player quietly falls back to silent output. Users hear nothing and get no hint why. The fallback should stay, but it should log one warning that gives SDL's reason, so a missing or misconfigured audio setup can be diagnosed.

In SoundSystem::Init, when the output isn't kOutputNoSound, the code tries OpenOutput with the default driver and on failure chains straight to OpenOutput("dummy"). The fallback keeps playback and positions working, but it leaves no trace. Nothing records why the real device failed, and an unknown name in SDL_AUDIODRIVER looks exactly like a machine with no sound card.

I'll split the chained call. If the default open fails, I copy SDL_GetError() into a local buffer right away, because the dummy attempt will probably overwrite SDL's error string. Then I try dummy, and only if that succeeds do I log a yellow "txt_SoundSilent" warning with the saved reason. If dummy fails too, the existing Fail(kErrInit) path still handles it. I only log once, on the fallback, so the no-sound output mode stays quiet.

This needs services.h for LogText, cstdio for snprintf, and a "txt_SoundSilent" entry in the text table. A test should force SDL_AUDIODRIVER to a bogus name and check that Init succeeds and exactly one warning carries SDL's message.